The operator console's main window opens wherever the window manager happens to place it, often off to one corner. It should open centred on the primary screen's usable area, clear of any taskbar, so the operator sees the whole window straight away.

Today `BuildWindow` sets the central widget, resizes the window to `kClientWidth` by `kClientHeight`, fixes that as the minimum size and wires up `pageChanged`. It never sets a position, so placement is left to the platform. I want to move the window so its centre matches the centre of the primary screen's `availableGeometry()`. I use available geometry rather than full geometry because it excludes taskbars and docks. The move has to come after `resize`, because `rect().center()` is only meaningful once the size is set. I considered computing a rectangle with `QStyle::alignedRect`, but a single `move` is simpler here.

`QGuiApplication::primaryScreen()` can return null, for example when no screen is attached. I guard against that so the window still builds and just keeps its default position. Before the window is shown, the frame is probably not counted, so the title bar may push the window slightly off centre. I accept that.

This needs the `QGuiApplication` and `QScreen` includes. At most, a test could check that the window lies inside the available geometry. A pixel-exact position would be fragile on offscreen platforms.